The log-sweep planning header and its struct are renamed across the analysis code: the plan type becomes SweepPlan and lives in analysis/sweep_plan.h. The benchmark file still includes analysis/log_sweep.h and declares LogSweep values, so it no longer builds. It needs to follow the new names so the sweep-analysis benchmarks compile and run again.

The two sweep benchmarks, BM_SweepAnalysis and BM_SweepAnalysisUnprepared, each build a plan with PlanLogSweep(20, 20000, 10, 48000) and store it as a const LogSweep. They then size a buffer with LogSweepSamples and fill it with GenerateLogSweep. Elsewhere, the header has moved to analysis/sweep_plan.h and the struct is now SweepPlan. PlanLogSweep, LogSweepSamples and GenerateLogSweep keep their names and signatures apart from the plan type. The SweepAnalyser constructor also now takes a const SweepPlan&.

So the fix here is mechanical. I swap the include for the new header and keep the include list alphabetical, so it moves after sweep_analyser.h. I change the two local declarations to SweepPlan. I could add a type alias to keep LogSweep alive, but the other files drop the old name outright, so a leftover alias would only hide stale uses. The benchmark bodies and their inputs stay as they are. No new test is needed: building and running the benchmarks again is the check. I should still grep the tree for any other includes of log_sweep.h.